When the song randomizer gets a bar count written in exponent notation, such as "1e10", it currently ignores the input and changes nothing. Such text is still a number and should be treated like any other out-of-range count: clamped into the song. Very large negative counts should likewise clamp to one bar.

Right now the tests treat "1e10" as text that is not a number, so randomizeSong returns false and leaves the song untouched. The count handling already clamps ordinary values: "0" and "-3" at bar 10 become one bar, "2.5" becomes two, and "4" starting at bar 998 is cut to two bars. Those existing rows imply a 1000-bar song. Exponent notation probably fails because the parser rejects it, or because the value overflows an integer conversion and is then discarded. I want the number to be parsed as a floating value and clamped before any integer conversion, so huge magnitudes never overflow.

"nan", "inf" and "-inf" stay as non-numbers that change nothing. Infinities should not silently clamp to a bound, and NaN has no sensible clamp. "4 bars" is also still rejected. The tests should pin down that "1e10" at bar 998 yields two bars, and that "-99999" at bar 10 yields one bar. That second case checks that large negative values clamp cleanly rather than wrapping around. "1e10" also has to move out of the list of non-numbers.